The check that a voucher reversal really succeeded is private to the payment method. Now the voucher dialog must give back a redemption whose answer is lost, and the payment method must give back one whose amount is unusable. Both need that same strict rule, so a refusal never counts as a reversal.

Today the payment method keeps its own rule, in its anonymous namespace, for whether a reversal answer confirms the give-back. It parses the answer and accepts it only when "Success" is a boolean true. Anything else, including a parse failure, counts as not reversed. That rule is right, but nothing else can reach it. The dialog logic is about to settle lost or unreadable redeem answers by reversing the request's own redemption, and it has to apply the same rule. Copying it into a second place would let the two drift apart. So I am moving the rule into this shared header next to ReversalRequestText, pulling in the voucher API interface, and adding a small helper. The helper builds the request, calls Reverse, hands back the raw response, and returns true only when the call went through and the answer confirms it.

The payment method then drops its private copy and uses the shared functions for the new immediate give-back of redemptions whose amount cannot be taken. Tests should cover several cases: a transport failure, "Success": false, a non-boolean or missing "Success", and an HTML or garbage body. In each of these the reversal must count as unconfirmed. The response must still be returned for logging.